Menu items created from the page have no way to carry their own click handler. Today every activation goes out only as the app-wide "vexkit://menu-event" event with the item's id as payload, and the page has to route it by id. The page API's menu constructors take an `action` callback. That callback should be handed to `new` as a `handler` and called when that item is chosen, with the same event. The broadcast event must keep working. Separately, submenus should accept `set_icon` and show their icon, as Icon items already do.

Right now the closure built by `activation` looks up the shown menu under the registry lock. It flips `checked` on every matching Check item, then emits the application event `menu_event_name` with the id. Nothing on a `MenuNode` records which page, or which callback in that page, cares about a given item. So a per-item `action` on the page side has nothing to attach to. The fix starts with storing that link on the node itself. `MenuNode` gets an optional `handler` (the page's callback id) and `handler_webview` (the label of the web view whose page owns it).

In `new_menu` I read an optional `handler` argument. When it is present and not null, it must be a u32 through `args::required_u32`. A string like "f" then fails with the usual invalid-args error naming `handler`. I attach the value to the node after the builder succeeds, along with `invoke.webview.label`. The handler lives only on the object `new` returns. Children built inline from options carry none, which fits, since the page creates each item with its own `new` and its own `action`.

For dispatch I could have tried to reuse the event registry's listener path. A listener is keyed by event name, though, not by menu item, so every `action` would hear every activation. Instead I build a `PageListenerEntry` by hand: id 0, the menu event name, an empty target, and the stored handler. I pass it to `page_dispatch_script` with the payload's JSON and run the script through `backend().evaluate_script` in the stored web view. The page's internal `dispatchEvent` then calls exactly that callback. I collect the (webview, handler) pairs while the registry lock is held and evaluate them after it is released. That avoids running backend calls under the lock. It also covers the case where the same id matches several items and each one has its own callback. The global event is still emitted afterwards with the same payload, so existing listeners keep working. Items without a handler produce no script at all.

Order matters for Check items. The checked flip happens in the same loop before the callback runs, so a callback reading the state sees the new value, which matches the documented "flips first". If the root menu is gone, no callbacks are collected and only the event fires, as before.

For submenu icons, `set_icon` currently accepts only `MenuKind::icon`. I widen it to include `MenuKind::submenu`. The snapshot then has to copy `node.icon` into the submenu spec, and the GTK builder has to turn it into a pixbuf for the submenu's label item and unref it afterwards. The spec comment and the header doc change to say icon items and submenus. The header doc also gains `handler` on `new` and a note that the item's own callback hears activations.

A test should create an item with handler 4242, put it in a menu, pop it up, and activate it. It should then assert that exactly one script ran in "main" and compare the exact dispatch string. Activating a plain item should run no script, while both activations still reach the global event list. A non-numeric handler should be rejected with a message naming `handler`.